Code that builds a new MIDI event repeats the same field-by-field setup in several places. The copies drift apart; this one never clears the link pointers. Every fresh event should come out fully initialised through one shared path, so none is left half-set.

Today addEvent calls newEvent and then assigns index, tick, timeMs, position, track, status and metaType one by one, but never sets prev and next. The demo song, the benchmark generator, a track-parameter helper and a meta-event helper each carry their own copy of this setup. I want one function beside newEvent, declared in the shared header, that sets every field, including null links, and copies the data when bytes are given. The existing private makeEvent reads the track from sourceTrack and always uses tick 0, so it cannot serve the other callers as it is. The shared one takes tick and track as arguments, and the old copies and newMetaEvent go away.

addEvent's data arrives as an initializer_list<int>, so each value has to be narrowed to a byte. A straight copy does not fit, so I pass a null bytes pointer and fill data afterwards. That is why the helper skips the copy when bytes is null. On allocation failure the helper returns nullptr, and addEvent still writes to data without checking, just as it did before. A test should check that each built event has tick and track as given, zero times and position, null prev and next, and the expected data bytes.